Changing the sort order, or turning the device, makes the file browser re-sort every record by reading its keys again. The list and grid views also re-enter every folder into the parent map, even when the records have not changed. Re-sorting should reuse the sort keys it already has, and entering folders should happen only when the listing or the map is new.

Today TableViewList::reloadAllData takes a plain vector of records, stores it through setRecords, and then walks every record to put each folder into parentInfo_ under FolderGrid::folderKey. FolderGrid::draw does the same walk on every draw. The browser rebuilds a vector from myKelvo_ and calls SortOrder::reSort each time, so a sort or a turn reads every record's keys and re-enters every folder.

The plan is a SortedRecords type that holds the records and their keys, read once, and that can tell whether another instance holds the same records in a different order (sameRecords). RecordTable keeps a SortedRecords instead of a vector. The two existing reloadAllData overloads forward to a new SortedRecords overload. That overload compares the incoming records with data() before setRecords replaces them, and skips the folder walk if they match.

The folder walk moves into FolderGrid::enterFolders so the list and grid share one implementation. The grid skips the walk only if the records match list_ and the map is the one it filled last time (entered_), because a draw into a different map still has to enter the folders. One edge case: an empty table compared with an empty listing counts as the same, which is harmless since there are no folders to enter.

A test should show three things. A re-sorted reload leaves parentInfo_ unchanged and does not re-read keys. A new listing does enter its folders. A draw into a different map does enter them.